The month-stepping logic, which moves a month and year forward or back with the year rolling over, is copied into both the period class's source file and the period dialog. The two copies could drift apart. There should be one shared implementation that both places use.

Today the period class's source file and CZalZeitraumDlg each define their own MoveMonths in an anonymous namespace. Both copies compute a zero-based month index from year * 12 + (month - 1) + months. For a negative index they floor the year with (index - 11) / 12, then derive the month. MonthSpan uses it to find the end month, and the dialog's month menu and OnMonthChosen use it to step back from today. The copies are identical now, but nothing keeps them that way.

I make it a public static member, CZeitraum::MoveMonths, declared in the class header. The dialog can then include Zeitraum.h and call it, and MonthSpan calls it qualified. A static member fits better than a free function here because it sits with the period logic the dialog already depends on. I keep the body unchanged, so behaviour stays the same, including the year rollover when stepping back across January. Existing period-dialog tests should keep passing. A test that steps back across a year boundary would pin that rollover down.